The SMS page cuts every text to a single message, so nothing longer than one message can be written or sent. When Standard coding is chosen, characters it cannot carry, such as Cyrillic, silently disappear from typed or pasted text, and the user is not told why. I want a "Long message (sent in parts)" option that lets the text run over several parts and sends them as one linked message. The option should be remembered between runs. The counter should name the characters that were taken out and suggest UCS2 to keep them.

Today keepFitting passes the text through fitSmsText with only the current mode, so the result always fits one message. UpdateSymbolsLeft shows a bare "Symbols Left: %1" taken from symbolsLeft. submit builds a TextMessage from the number, text, mode and SMSC field. It calls textProblem and then numberProblem, and hands the message to SendOrStoreSMS. Nothing in that path can express a multi-part message, and nothing records what the Standard filter dropped. Both shortcomings come from the page knowing only the coding.

I am adding a LongMessageCheck to the form and reading it in three places: fitting, counting and submitting. fitSmsText and the counter text take it as a flag, so the parts limit replaces the single-message limit. Toggling the box has to re-fit and recount just as a coding change does. I am connecting its toggled signal to EncodingComboChange rather than writing another slot. I still need to check that the slot's signature takes the toggled signal cleanly and that it does both jobs.

For the removed characters, keepFitting calls filterSmsText on the text before rewriting it. Each removed character goes into m_removed unless it is already there, so the list builds up across edits. Naming only what the latest keystroke dropped would lose the earlier ones. The list is cleared when the text is empty or the mode is not Standard, because at that point nothing is missing any more. The label then comes from symbolsLeftText with the text, the coding, the long-message flag and this list. It produces text like "Symbols Left: 147 — removed “Ж”: choose UCS2 to keep it", using "them" when several characters were removed.

For sending, I want the parts built, and therefore checked, before the line is touched. I am not keeping the textProblem/numberProblem pre-check and passing a message on. BuildTextMessagePdus runs inside m_seam.build, which presumably reports the input problem and returns nothing. The text is still checked before the number. The resulting PDUs then go to SubmitTextMessage together with the action and the message's reference. The TextMessage gains the long-message flag and m_workspace.concatReference. A completion callback moves that shared reference to result.nextReference, but only when partsTotal is above one. A single-part send does not use it, so it must not advance it. The command-line send/store path needs the same build-then-submit split, so both share one check.

Elsewhere the header needs a QCheckBox forward declaration, the longMessageCheck accessor and the m_removed member. The main window should keep a pointer to the page. It loads the stored long-message setting on create and writes it back into AppSettings on close, and AppSettings needs a field for it. The workspace needs concatReference if it does not already have it.

The page tests should gain a parts column, ticked before typing, and compare the whole counter string instead of a bare number. Cases to cover: Cyrillic pasted in Standard, where the counter names each removed letter and asks for UCS2 with "them"; a single removed letter with "it" and the caret kept at the typing point; switching from UCS2 to Standard, which strips the letters and names them; and the 70 and 69 UCS2 cuts, whose counter shows plain "Symbols Left: 0" or "1" without the note. I would also add a long-message case showing that text longer than one message is kept, and a check that the reference advances only after a multi-part submit.